The simulate command ignores --strict. A program that compiles with warnings or notices still produces its log, and the warnings are not even printed. With a run list it is worse: runs are compiled and written one at a time, so a warning in a late run appears only after earlier logs are already on disk. I want simulate to print each run's compile warnings. Under --strict, it should write no log at all when any finding turns up, naming the output it held back and exiting with 1. A strict run must never leave a partial set of logs behind.

Right now CompileRun prints the message lines and throws an InputError only when a program fails to compile. When it succeeds, it turns the state into a Commanded and says nothing about warnings. RunSimulate compiles and then writes straight away. SimulateRunList loops over the runs, and for each one it reads the program, compiles it, writes the numbered log and records a summary line. So no strict check happens anywhere on this path, and in a run list the compile of run k comes after the writes of runs 1 to k−1.

I'll have CompileRun call NoteWarnings, so every successful compile reports its warnings on stderr and they are recorded as findings. Then I'll use the new StrictKeepsFrom helper at the point just before anything is written. It returns false unless --strict is set and Findings().Any() holds. Otherwise it flushes stdout, prints "… was not written: --strict found a warning or notice." naming the output, and the command returns 1. For the single simulate this goes right after CompileRun. For the run list I'll split the loop in two. The first pass compiles every run and keeps its set, program, lines and Commanded in a small local struct. Then comes the strict check. The second pass writes the logs. I could check after each compile instead, but earlier logs would already exist by then, which is exactly what --strict should prevent. Compiling everything first costs only the memory for the kept runs: their sets, line vectors and Commanded values.

The Write helper currently catches FileError and rethrows it as an InputError on the path. The same wrapping is being dropped from CheckOutput, the defaults read and the series writer. So I'll drop it here too and let WriteFileAtomically's error travel on. This is probably reported uniformly higher up, but I still need to confirm that the top-level handler catches FileError and keeps naming the file and reason.

On edge cases: the summary and Numbered now count compiled.size(), which equals runs.size() because any failing run throws before the write pass. An empty run list compiles nothing, passes the strict check (unless earlier findings exist) and prints nothing. The strict message names options.output itself rather than each numbered name. Tests should check four things. A run list under --strict whose last run warns exits 1 and leaves no numbered log. Without --strict, the same list writes every log and shows the warning on stderr. A single simulate under --strict with a warning writes nothing. A clean program under --strict still writes normally.